ResetFactoryDefaults takes its optional profile id straight from the raw parameter text. It is parsed with no checking, so something like "abc" or an out-of-range value quietly turns into profile 0 or a wrapped byte and goes to the adapter. The command should reject a malformed profile id before touching the hardware, the same way other actions' numeric parameters are checked.

Right now do_ResetFactoryDefaults checks only that context, action and params are non-null. When params[0] is non-empty, it runs strtol on it with no end pointer and casts the result to uint8_t into request.data[0]. An empty params[0] instead selects the whole configuration via request.data[1] = 1. So garbage text silently becomes 0, and a large number silently wraps into a byte. I want to route this through the shared vexo_param_number helper from validate.h, which other handlers (ConfigureVLAN, SCSIWrite, SetPortSpeed, the iSNS and PG handlers) are moving to as well. It checks the value against the action's parameter definition, so range and format rules live in one place instead of in each handler's ad-hoc parsing.

I call it at the top, alongside the null checks, so a bad value fails before get_aw_type or any ioctl. The empty-string branch keeps testing params[0][0]. That probably relies on the helper succeeding for an absent optional parameter and leaving profile_id at 0, which needs a look. The non-empty branch then uses the parsed profile_id, and cstdlib is no longer needed. Tests should cover: empty param selects the whole config; a valid id reaches data[0]; non-numeric or out-of-range input returns failure without issuing the ioctl.